Since port writes stopped waiting for the bytes to leave the line, the timed waits for the device's answer (the general answer poll and the CR-data read) start their clock while a long command may still be going out at a slow baud rate. A large block at 9600 baud can take several seconds on the wire, so the wait can report a time-out before the device has even received the command. Each limit should count from when the preceding bytes actually left the port. An answer that arrives in time must not pay any extra cost.

Today `PollAnswer` takes `start` from the wall clock in whole seconds and loops until an answer other than busy arrives or `elapsed` passes `limitSeconds`. `ReadCrData` has a `timedOut` lambda that compares `WallSeconds(s) - start` against `kCrAnswerSeconds`. Both assume that the write before them returned only once the bytes had gone out. The port now returns as soon as the driver has the bytes, so that assumption no longer holds, and the wire time of the command eats into the answer limit.

The port offers `Drain`, which reports the tick at which the queued bytes left, but asking costs a call, and on a USB adapter probably a round trip. I don't want to ask on every poll, and I don't want to ask up front either. The cheaper rule is to ask only once the limit appears to have passed. An answer that arrived before then would also have been in time under any later start, so a wait answered within its limit never calls `Drain`. I add a helper, `LimitStart`, that turns the drain tick into a wall second. It computes how many milliseconds ago the bytes left from `TickMs() - left`, cast through `uint32_t` so a counter wrap stays correct. It subtracts that from the current wall time in milliseconds and divides by 1000. It returns the later of that second and the original start. If `Drain` fails, the start stays where it was. A `drained` flag makes sure each wait asks at most once.

Moving `start` forward makes `now` smaller than the previous `elapsed`. The `onSecond` callback therefore has to fire only when `now > elapsed`, not on any change, or the progress display would step backwards. `ReadCrData` gets the same one-shot adjustment inside its lambda, re-checking the limit against the new start. `start` stops being `const` in both places. The tick-based `WaitForAnswer` needs the same treatment, with care around wrap.

Tests should use the fake port, where writes return at once and the drain takes the wire time. One test writes a large block at 9600 baud and has the answer come after the wire time plus less than the limit, then checks that there is no time-out. Another checks that a wait answered within its limit leaves `drainCalls` at zero. A third checks that a real silence still times out after a single drain.